The session code that creates, opens, saves and closes drawings reaches all of its working state through process-wide accessors. This covers the drawing text, the import counters, the run flags, the binary record count and the settings, and it also gets the interface language from a global. Because of this, two sessions cannot coexist, and a test cannot start from clean state without resetting globals. The language of a message also cannot follow the settings of the workspace it belongs to. I want each session to act only on the workspace it was given, with the same user-visible behaviour as today.

Today every Session method goes through free accessors. These are drawing(), importState(), runState() and binFormat(), plus a global say() that picks between the Chinese and English string. newDocument clears the extents, the import placement and order counters, binRecordCount, the document texts and the run flags on those singletons. load fills docText and savedText and sets redrawEnabled. exit sets simulating and exiting and then calls writeSettings() with no argument. None of this is tied to the Session instance, so it all leaks between instances and between tests.

The rest of the code is already moving to a workspace. The pvn reader keeps a Settings reference taken from doc_.ws.settings and resets doc_.ws.drawing and doc_.ws.import. The importer takes its ImportState from doc.ws.import and passes it into GroupBuilder. The order optimiser reads doc.ws.drawing. The free say now wants the chinese flag passed in. So Session has to follow, or it will write to state the documents no longer read. I will give the session a ws handle and go through its drawing, import, run, binFormat and settings members. Strings will go through ui.say, because the Ui is already at hand in every Session method that builds a message and it can answer for the right language. The includes move to the base/ headers, and the generate/binformat.h include goes because binFormat is now reached through ws.

I could keep the old accessors as thin wrappers over a default workspace. That would hide the same global behind a new name and keep the isolation problem, so I prefer to thread the workspace through.

The subtle part is that frameDoc and viewDoc must share the exact workspace that the Session holds. load writes ws.drawing.docText. redraw copies it, and then readPvn(viewDoc, …) resets viewDoc's ws.drawing.extents and zero point and its ws.import counters. If viewDoc carried a different workspace, redraw would parse the text but update the wrong extents. newDocument would also reset counters the reader never sees. I will check the constructor to make sure ws is a reference to, or the owner of, the same object the documents point at. A copy would be wrong. The same holds for optimiseOrder, which reads doc.ws.drawing.sourceKind and compares it against the "pvn" that load sets through the session.

Behaviour otherwise stays put. The endsWith(".pvn") refusal still runs before anything is touched, so a refused path leaves the workspace alone. store still refuses an empty docText with the "No content, save failed!" message. runSaveDialog still writes textWithCrLf of the drawing text. promptToSave still returns early when the drawing is unmodified. Callers of optimiseStatusText now have to pass a chinese flag, and any other users of the removed globals in files I haven't touched still need a look.

Tests should build two sessions on separate workspaces and show that newDocument or load on one leaves the other's drawing, import counters and run flags untouched. After newDocument they should check that placeX/placeY, orderX/orderY, groupCount, groupNumber, orderPasses and binRecordCount are zero, that the texts are empty and that simulating and redrawEnabled are false. After load they should check that redrawEnabled is true, that sourceKind is "pvn" and that the extents readPvn computes land in the session's own workspace. Flipping the workspace's chinese setting should switch the language of messages such as the save prompt. exit should write the settings of the workspace it was handed.